The full-screen show only covers the primary monitor. On a desktop with several monitors, the others keep showing the desktop and open windows. Input on those monitors does nothing, although a key or a mouse move there should end the show just as it does on the main screen. Two more problems need fixing. On scaled displays the system stretches the picture instead of using the monitor's real pixels. The show can also end by itself when a window appears under a still pointer, because the system reports that as a mouse move.

Right now TWin32Window knows two kinds. A FullScreen window is a topmost popup, made a tool window when SkipTaskbar is set, and Show brings it to the foreground and gives it focus. A Child window lives inside another program's window and reads no input. WM_KEYDOWN and WM_MOUSEMOVE reach OnKeyDown and OnMouseMove only for FullScreen. MakeSurface gives every window of positive size a DIB section, and Paint only blits from it. The only monitor the code knows about is PrimaryMonitorBounds, taken from SM_CXSCREEN and SM_CYSCREEN. Any other monitor is simply left alone.

I want a third kind, a cover, to place over each other monitor. It should be black and topmost, and it should take keys and mouse moves the way FullScreen does. It draws nothing, and it must not steal activation from the show's window. So I change the style and input tests from "is FullScreen" to "is not Child", and the cover gets them too. Show uses SW_SHOWNA for a cover and keeps the foreground and focus calls for FullScreen only. A cover has no need for a DIB as big as a monitor, so MakeSurface skips it. Paint then fills the invalid rectangle with the window colour when there is no surface, using a brush built from ColorToPixel. That branch also handles a window that has no size yet, which today paints nothing.

Covers make the false mouse move worse. When a window appears under the pointer, or the windows change order, the system sends a WM_MOUSEMOVE at a position the pointer already had, and that would end the show at once. I keep the pointer's last screen position in each window. Show seeds it from GetCursorPos if it is still empty. On each WM_MOUSEMOVE I convert the client point with ClientToScreen and compare it. If it is the same, I swallow the message and return true. If not, I store it and pass the client coordinates on as before. Comparing in screen coordinates keeps the check independent of where the window sits.

To place the covers I need every monitor. I use EnumDisplayMonitors and GetMonitorInfoW rather than the virtual-screen metrics, because one bounding rectangle would also cover the gaps between monitors of different sizes. The callback runs inside system frames, so nothing may throw through it. It catches a failed emplace_back and returns FALSE to stop the walk. The result lists the primary first. If no monitor is flagged primary, PrimaryMonitorBounds takes that place, so the list is never empty.

Without DPI awareness, Windows scales both the coordinates and the picture. I make the process per-monitor aware (version 2). SetProcessDpiAwarenessContext only exists from Windows 10 1703, so I look it up in user32 by name. If it is missing, nothing happens. A failure because the manifest has already set awareness is harmless. The call must come before the first window exists, and the caller still needs checking for that. The header needs the new kind, the new declarations, the pointer member, and includes for utility and vector. The Wine test helper should also kill a wineserver left over from an earlier suite. Such a server probably keeps the old X server's monitors, which would give the wrong sizes.

Tests should check several things. The monitor list is non-empty and the primary comes first at (0, 0). A cover shows without taking activation, and its key presses still reach OnKeyDown. A WM_MOUSEMOVE at the remembered position does not reach OnMouseMove, but a real move does. A cover, or a window with no size, paints in its colour.